The conversion run and the file adder reach into the controller through a wide host interface: the rows, the output folder, output paths, the naming of each row, whether a file may be replaced, and even the hidden button handlers. Because of that, the test host for the run and adder has to invent its own naming: every row's name is simply its stem with "_1" added, and nothing is ever replaced. So these tests pass against rules the program never uses. I want these tests to name outputs exactly as the program does, through a narrower host that asks only for what the run truly needs.

Today the fake host implements the whole run interface by hand. Rows() hands out the file list. OutputFolder() and OutputPath() use a bare Folder string. ForEachOutputName() just reads each row's fcOutputFile column back. RowOutputName() returns the stem plus "_1" plus the extension, and MayReplace() always says no. It also has PriorityIndex, ThreadCount and AfterConversion as three separate overrides, a RunActive that works out the state set itself, and the controller's Button20Click, Button25Click, EndRename and Changed. ProfileForFile builds a new row's output as Folder + "/" + stem + extension. None of this checks names against other rows or against files on disk, so a collision can never show up in these tests.

The root cause is that the run interface mirrors the controller's internals. Naming is a rule over the rows and the folder, but it lives in the controller, so anything else that hosts the run has to copy it. The fix is to lift that rule into its own object over the file list that also holds the output folder. The controller already owns it as FNaming and passes it to the run, together with a TRunRows view of the rows, when it builds FRun. The run then asks FNaming.ForEachRowName and FNaming.Folder() directly, and the host shrinks to the converter, prober, dialogs, log, status, state, a RunSettings bundle, and three plainly named actions: OpenOutputFolder, PowerOff and AnnounceChange. I could keep a simplified rule in the fake, or build the fake around a real controller. The first is the problem I am removing, and the second drags in settings and the desktop just to test the run.

In the fake, the naming member takes Files, so it has to be declared after Files for it to be built over an already constructed list. Its comment should say that the rename mode starts as "自动重命名" unless a test changes it. LibraryFolder now returns Naming.Folder(), and ProfileForFile gets the new row's path from Naming.NewRowPath, which takes both the own name and the input file. Any test that set Folder directly now has to set the folder through the naming object. Any test that expected the "_1" suffix or a plain folder-plus-stem path probably needs a look, because names now follow the real rule, including renaming around collisions. RunSettings returns priority 3, thread count 2 and the chosen After action, so those values stay as they were.

Elsewhere, the controller no longer overrides OutputFolder and ThreadCount; they become plain accessors. Button20Click and Button25Click stop being overrides, and the controller carries the after-conversion actions out through them. Its comments should say so. TConversionRun's constructor takes the rows view and the naming rule. The rename-existing combo and the folder read at start-up go through FNaming's setters.

Tests should pin down several things. A file added twice gets distinct output names under the real rule. The run takes each row's name from the naming pass and writes it back to the output column. A finished row keeps its name and only has its task number cleared. Opening the folder after conversion is counted through OpenOutputFolder. Every change is announced through AnnounceChange.